The session table reaches back into the whole server object for everything it needs: sockets, clock, log, host services, settings, statistics, and the two pieces of run-time state, the count of loaded slots and the "inbound mail pending" flag. That makes it hard to build or test the table without a full server, and it hides which parts of the server it really touches. The table should depend only on the parts it uses. The shared run-time state should live in one small group that both sides can see. Transaction reset should work on a session record rather than a raw index.

Right now SessionTable holds a reference to the whole server and goes through it for everything. OpenListener reads `server_.settings`, calls `server_.sockets.Listen()` and writes the banner through `server_.log`. OnAccept takes the time from `server_.clock`, reads the stress limits from `server_.smtp`, and compares against `server_.SlotsLoaded` when it picks a slot or opens an extra socket past the last one. The tests mirror that, reading and setting `h.server.SlotsLoaded` and `h.server.InboundPending` as plain fields on the server.

The cost is coupling. The table's source includes the session engine header only to reach the server. Nothing in the table's interface says which services it uses. SlotsLoaded and InboundPending are really run-time state that the table and the server both read and write, yet they sit loose among the server's other members. I want the table to take what it needs through its constructor: the socket port, clock, session log, host services, the general and SMTP settings, the stat counters, and one small run-state group holding the two mutable values. Then every use of `server_.x` in the table becomes a member of its own. The server keeps ownership and exposes the group as `run`, so callers write `server.run.SlotsLoaded` and `server.run.InboundPending`. I could pass the two values one at a time instead. But they change together over a run and both belong to the server's lifetime, so one struct keeps the constructor shorter and the ownership clear. The constructor can also give each session record its slot number once, so a record knows its own index.

That last point allows a second cleanup. ResetTransaction takes a slot index today, and the table has to look the record up and guard against indexes past the end. Once a session knows its slot, resetting a transaction can take the Session itself. The test that reset index 40 then has nothing to test, because there is no record to pass, so that call goes. ResetSlot(32) still takes an index and keeps its out-of-range check. CloseSession takes an index too. I'll rename it CloseSlot so the name says what it takes, matching ResetSlot.

The behaviour the tests pin down must not move. With StressMode=0, thirty-one connections fill slots 1 to 31 and loaded slots reach 31. The thirty-second gets slot 32, sees "421 Too many connections" and one close. A later overflow reuses socket 32 instead of loading another, and the too-many-connections stat reaches 2. The transaction reset must still leave SessionFlags at 0xB01F and must not delete the half-received spool temp file. The close path must still remove it.

The inbound-pending tests need the most care in the edits. After the last session ends the router gets exactly one post with message 1028, and the flag is cleared. In the second edition the state file is saved only at the right daytime hours. With two sessions open the flag stays set until the second one disconnects. These tests change only in where they reach the flag, through `run`. Their expectations stay exactly as they are. So if they pass, the move kept behaviour.

Beyond this file, the same mechanical rename runs through the reception and DoS tests, which read and clear the pending flag. The server's own code that builds the table and checks these fields also needs updating. Anything else that calls ResetTransaction with an index, or CloseSession, probably needs a look too, and I'll search the project for those names before building.